In shared worlds, a line another user says for their avatar does not appear above that avatar in the 3D view. It should appear there as a readable text label over the object that follows it. A new line stays up for 30 seconds. A changed line replaces the text and stays up for 5 more seconds. The same line arriving again must leave the label alone, so a server that repeats a line cannot keep it alive forever. This matters so users can see who is speaking in the scene, not only in the chat log.

The labels code already handles the hover labels. It has a lazily made hoverFont, zvFindLabel to find a label of a given kind on an object, zvNewLabel, zvSetLabelText, anchors, flags, zvSetLabelTime, and zvPlaceLabel driven by the clock and projector seams. Nothing turns a line sent for an avatar into a label, so the shared-world client has nowhere to send its "show a line" text for an object. I want one entry point that takes an object and a line and returns 0, or -1 when the line cannot be shown.

I keep at most one text label per object. I look for an existing ZV_LABEL_TEXT label first. If its first paragraph already equals the line, I return at once, because a repeated line must not restart the timer. If the line differs, I replace the text, clear ZV_LABEL_HIDDEN in case the label had timed out into hiding, and give it the shorter replaced time. Otherwise I make a new label with the longer new time, anchored at the top and flagged to follow the object. The label gets its own FixedSys font in black and light grey, made on first use like hoverFont, so it looks different from hover labels. If setting the text fails, I delete the label and return -1 rather than leave an empty label behind. A null object or null text also returns -1.

zvUninstallLabels must free this font and set the pointer back to null, so a later install can make it again. The declarations and the two time constants go in the header. A test should pin down that a new label expires 30 s after the clock's time and is anchored at the top. It should check that a repeat keeps the same label and expiry, that a change keeps the same label, updates its text and sets expiry to now plus 5 s, and that a null object returns -1.